When the image codec runs short of memory while decoding or saving a picture, it reports an ImageCodecError. That error reads as though the file is broken or not an image. Callers cannot tell a bad file from an exhausted heap. As a result, a loader that reports file faults as "file refused" also swallows out-of-memory as a file fault. Running out of memory should surface as a memory failure carrying the size that could not be had, distinct from codec errors. That way, callers can name what they were allocating and users get an honest message.

Today LoadImageData converts the decoded QImage to premultiplied RGBA. It turns a null result into ImageCodecError("out of memory converting image"). It also wraps the Bitmap sizing, the row copy and the PNG upright turn in a try that catches std::bad_alloc and rethrows it as ImageCodecError("out of memory for image"). SaveImageFile likewise turns a failed un-premultiplying conversion into an ImageCodecError naming the path. So every memory failure here is disguised as a codec fault. Callers such as BitmapFromFile, which catch std::exception and return -1 as "the file gave no image", then blame the file.

The fix is to stop translating. I drop the bad_alloc catch entirely and let Bitmap's own allocation throw whatever it throws, so the upright turn's failure propagates as std::bad_alloc. For the two places where Qt signals failure only by a null image, I throw OutOfMemoryError from platform/checked_alloc.h. The load case uses the byte count of the picture, width × height × 4, which I compute before the conversion replaces the image. The save case uses bmp.ByteCount(). I could keep ImageCodecError with a better message, but the point is that callers need a distinct type. Callers can then rethrow it, or name it through NamedAllocation as "the source image" or "the picture to save". I construct the Bitmap directly with its size instead of SetSize on an empty one. The copy is written into `result` and moved into bmp only at the end, so bmp stays unchanged on any throw.

The null-after-convert case assumes a decoded image only fails to convert for lack of memory. That holds for a format Qt supports, and I note it in a comment. The width × height product is already bounded by kMaxPixels, and I compute it in 64 bits, so it cannot overflow.

The header comments for LoadImageFile and SaveImageFile need to list std::bad_alloc. BitmapFromFile has to rethrow bad_alloc before its generic catch. The PNG-turn test should now expect std::bad_alloc under a checked-bytes limit that covers the image but not its turn, and should still see the target untouched.